The loop in read_ahead that picks which upcoming slides to prefetch has a long, hard-to-read condition, with the show's loop setting spelled out inline. The code should read more clearly while prefetch order and stopping behaviour stay exactly as they are.

Right now read_ahead starts the order with the current slide and walks k from 1. It stops once k exceeds most_read_ahead or reaches count. Past the last slide it stops unless player.show.settings.loop is set, and in that case the index wraps through the modulo. After least_read_ahead slides it also breaks once the accumulated seconds exceed read_ahead_seconds. The only problem is legibility: the for header crams three conditions together, one of them a nested member access. I'll read the loop flag once into a named const bool, wraps, before the loop and use that in the condition. I'd rather not restructure the loop into early returns or split it in two, since that risks shifting the subtle interplay between the k < count guard and the wrap.

Reading the flag once instead of every iteration is equivalent as long as nothing in the loop body changes the setting. slide_seconds probably only reads the show, but I'll confirm that. Nothing else should need to change. Tests should pin down the current behaviour. A non-looping show near its end stops at the last slide. A looping show wraps to slide 0. The current slide is never repeated when count is small. The time-based cutoff applies only after least_read_ahead slides.